The scene registry is messy. Several scene headers are included twice, out of alphabetical order, and "Strojovna" is registered twice. "Poklop" also sits after "Snekoun" and "Sopouch" instead of right after "Intro". I want each scene included and registered exactly once, with the includes in order and the list following the game's flow, so the registry is easy to read and can't carry duplicates. The test support helpers also need cleaning up.

Right now the include block names Logo, Snekoun, Sopouch, Strojovna, Poklop, Les and Nora once in a loose group. It then names Konec, Les, Logo, Nora, Planina, Poklop, Strojovna and Tuleni again in a sorted run. Snekoun and Sopouch are missing from that sorted run. I'll drop the loose group and put Snekoun and Sopouch into the sorted list, so every header appears once in alphabetical order. In registerSceneClasses, "Strojovna" is added twice: once after "Sopouch" and again after "Kanalizace". It isn't clear whether add silently replaces an entry, keeps the first one or complains, so I won't rely on any of those. I'll remove the early entry and keep the one after "Kanalizace". I'll move "Poklop" up to follow "Intro", which probably matches the order the scenes are played in. If anything iterates the registry in insertion order, the new order should match that flow. The lambdas themselves stay as they are.

The test helpers need the same cleanup. Their header declares dragTo once, under two near-duplicate comments. It also has a fingerDown, fingerMove and fingerUp family that overlaps pressFinger, moveFinger and liftFinger. Several function bodies in Playthrough lack their closing braces, and release uses an iterator it never looks up. I'll fold the finger helpers into the press, move and lift set, adding a way to press at a plain stage point. Then I'll update the Nora and Poklop playthroughs to use them. A test should check that every scene name resolves to a scene of its own class, that "Strojovna" is registered once, and that the existing drag tests still pass.